When the configured well directory doesn't exist, the load failure reads "NOWHERE\: no such directory (failure 53)". That number tells an operator nothing about the fix. The message should say to create the directory, or to pick another one through menu choice 6.

The FailureDetail test table pairs each broken setup with the recovery message and the text the user sees. A missing directory currently reports RecoveryMessage::BadFileName along with "no such directory (failure 53)". The raw runtime error number probably comes from whatever code turns the failure into text. The other failing entries keep their "(failure NN)" suffix and their own wording, including "no file matches *.TXT (failure 53)" for an empty WELLS directory, which shares that number. So the special case has to key on the missing directory itself, not on error 53 alone. I keep the BadFileName classification and change only the detail text. It names the two ways out: create the directory, or configure another one with menu choice 6. I still need to check that menu choice 6 really is where the directory is configured.

The message-building code is elsewhere, so that's where the real change goes. The test entry pins the exact new string for a nonexistent "NOWHERE\" path. The neighbouring rows keep the empty-directory and other failures to their existing wording.